The Edge Mode table, which lists the sides (left, right, bottom, top) each element feathers, is private to the mask uniform code. The ISF/GLSL export of the same effect has to feather the same sides, but it can only get them by copying the table by hand. Copies like that drift apart. Both the plug-in and the generated shader should read the sides from one table.

At present SetFeather indexes a file-local constexpr table, kFeatheredSides. It has one row per Edge Mode option (All, Left, Right, Top, Bottom, Left + Right, Top + Bottom), in the order left, right, bottom, top. A static_assert ties its length to OptionCount(kEdgeMode). The generated GLSL for ISF hosts needs that same mapping. I'll move the table into a shared header, params/EdgeModeSides.h, as kEdgeModeFeatheredSides. The uniform code keeps multiplying each side by the feather exactly as it does now, and the GLSL writer emits a featheredSides() function from the same rows. The writer uses a chain of ifs because GLSL ES 1.00 cannot construct arrays. I'm deliberately not keeping a GLSL literal next to the C++ one.

The row-count static_assert should move with the table so every consumer keeps that guarantee. The Curve assert stays here. An out-of-range edgeMode still indexes the array directly. The generated GLSL falls back to the first row instead, which matches only because the derivation clamps the index first. A test should check that the emitted featheredSides() returns each table row for its index, and that SetFeather's per-side results are unchanged.